A box resting on a floor built from many small coplanar triangles gets pushed sideways. The triangles under the box's rim can report a contact whose normal leans out over the edge they share with the next piece of floor, because the box overlaps them less sideways than it sinks into them. The floor is flat across that edge, so such a push is spurious: the box drifts or jitters where it should sit still. Contacts against a triangle should never push outwards over an edge where the mesh continues flat, while real mesh borders and folds keep working as before.

For a hull against one triangle, the collider turns the triangle into a thin polyhedron. It has two planes, one per side, and six edges, two per side of the triangle, whose arcs of normals run from a face over the in-plane outward direction to the other face. collideWithB then runs a separating-axis search. It tries a's faces against the triangle's corners, the triangle's planes against a's vertices and every edge pair, and keeps the axis with the largest separation. Each triangle is treated as if it stood alone in space.

That is the cause. A box sinking into a subdivided floor overlaps a triangle under its rim only slightly in the direction of that triangle's outward edge. A side face of the box, or an edge-pair axis whose normal points out over the shared edge, can then show a larger (less negative) separation than the floor normal and win. Across that edge the floor goes on in the same plane, so the axis describes the triangle's cut, not the surface, and the resulting contact pushes the box sideways.

The triangle alone cannot know which edges are shared. I'll give the triangle overload of collide an extra unsigned bitmask: bit i means the edge from corner i to the next is shared flat with a neighbour. For each such edge I'll keep its in-plane outward direction in a small fixed array, flatOutward_, with a count. A private check, allowed, rejects any normal whose dot product with one of those directions exceeds a small sine, kFlatEdgeLean, so that rounding does not count as leaning. The hull-hull overload resets the count to zero, which leaves that path unaffected. In the mesh callback, processTriangle receives part and index. It can look up the btTriangleInfo the mesh computed at build time and mark an edge flat when its angle is below a small threshold. It returns no flat edges when there is no info map or no record, so meshes without that data behave as they do now.

I filter only which axes may become the contact axis, not which are tested for separation. An axis that separates the shapes by more than reach still proves there is no contact, whatever its direction, so the early return stays unconditional. The triangle's own two faces never lean out over an in-plane edge and are left unfiltered. So a box fully over flat floor always has the face normal to fall back on. I could instead correct contact normals afterwards, as Bullet's internal-edge adjustment does, but that reworks a contact already built from the wrong reference face. Rejecting the axis during the search keeps clipping consistent with the chosen normal.

Edge cases follow from this. A triangle with no neighbour on an edge, or a real fold beyond the angle threshold, gets no bit, so a hull near the mesh's true border can still be pushed out over it. The test compares against the normal given as b towards a, so I negate the hull face normal and the edge outward before checking. The check depends on the candidate normals being unit length. The edge-pair outward is probably normalized, but I'll confirm that before relying on the sine reading.

Tests should pin these down. A box resting on a finely divided flat floor should produce only contacts with vertical normals and should not drift. A box overhanging a genuine mesh border, or pressed against a fold, should still get the sideways normals it does today. Hull-hull contacts should be unchanged.